Animated 3DS meshes land in the wrong place once their node rotates. A mesh's location is meant to be where its centre sits each frame, but the centre offset is only right for the first frame's orientation, so rotating meshes drift. VUE-driven scenes should follow the same rule. Locations should track the centre through every frame's transform.

Right now ToImportedMesh copies node->locations and node->matrices straight across. The keyframer makes those locations place the centre by shifting every position key by the centre's image under the frame-0 transform (ShiftPositionKeys). The VUE reader adds matrix·centre itself. So for keyframed nodes, a rotation that changes after frame 0 leaves the centre offset pointing the old way. Baking the shift into the keys can't work, because the right offset depends on each frame's rotation. I'll keep node locations raw: position minus the pivot's image. Then, when building each mesh, I'll add Apply(node->matrices[f], centre) per frame. This is per mesh rather than per node, and it gives both sources one rule, so ShiftPositionKeys and the VUE adjustment go away.

Separately, LinkMeshesToNodes should stop rewriting bad parent indices to kNoParent3DS. Every reader, including the parent lookup here, should then go through a ParentNode helper that returns -1 for out-of-range, empty, or self parents.

Tests should check a node rotating 90° by frame 10, with a pivot, through ToImportedScene3DS. The VUE test should also read its locations from the imported meshes.